With a buffer limit set, sampled placement goes wrong once the limit has flushed the node at the sampling depth. A point whose cells on the way down are all taken should go below that depth. Today it goes greedily from the root, so the open root and level-1 nodes take the overflow and end up holding many points in cells that should keep only one. That spoils the level-of-detail spacing of the shallow nodes in exactly the dense regions where the limit fires. Overflow should land below the depth, and the shallow nodes should stay one point per cell.

In place_sampled a point first gathers candidate nodes down to the depth, through candidates_on_path or path_candidates when it has one clear path and through walk_candidates when it lies on a face. When none of those nodes has a free cell, the point falls back to greedy placement. That fallback calls greedy_path or greedy_walk, and both start at the root and stop at the first node that holds fewer than max_node_size points and is not flushed. Without a limit, the full nodes at or above the depth are what push the point deeper. Once the limit has flushed the level-2 node, though, the root and the level-1 node are usually still far from max_node_size. The greedy search then stops at one of them, and those nodes keep taking points well past one per cell.

The cause is that "full" in the greedy search means point_count, not cells, and the search ignores the depth entirely. My fix gives both searches a min_level. A node shallower than min_level counts as one to split past, just like a full or flushed node. For an overflow point in sampled placement I pass the level just below the depth. The greedy_walk and greedy_path declarations get a default of 0, so every other caller keeps today's behaviour.

Another option would be to treat the open shallow nodes as full whenever a deeper node on the path is flushed. That means scanning the path and reasoning about flush state, while a level bound says directly what is wanted. To avoid walking down from the root a second time, greedy_path also takes a from node. I make candidates_on_path return the node it reached at max_level, and path_candidates return that node instead of a bool, so place_sampled can keep it and start the greedy descent there. When the point took the walk, because it sits on a face, there is no such node. In that case it uses greedy_walk with min_level from the root. The walk must still split the nodes it passes and only accept nodes at min_level or deeper, and the descent is still capped by kMaxPathLevel, returning nullptr there. The comment in walk_candidates about nodes below the depth needs rewording, since points now go below the depth through this path, not only through the greedy walk.

The edge cases I care about are these. The sampled cells must not gain an entry for the level-3 node, and the level-3 node itself must not appear in node_cells. buffered_bytes should still count these points as sampled ones. Face points and direct-path points have to agree, and batched writing has to produce the same file as placing each point in turn.

For tests, I want a BufferLimit case with a limit of 280 bytes. It clusters ten points so that the root and node (1,0,0,0) take one each and node (2,0,0,0) takes eight, then checks that the tenth point flushes only that level-2 node, leaving 60 bytes buffered. Three more points in the same spot must then land in (3,0,0,0) while the root and level-1 counts stay at 1. That leaves two occupied cells, no cells for level 3, 150 buffered bytes, and after close_writer exactly four nodes with 1, 1, 8 and 3 points. The PlacementPath greedy test should also run with a min_level of 3 and check that the straight descent matches the walk and never returns a node shallower than min_level.

Finally, the WritePoints batch test needs some points to actually go below the depth. I plan to put seven of every ten points in a small cube, using scale 5 instead of 100. Its cells then fill up, the limit closes the level-1 node there, and the batch and point-by-point files can be compared on this new path too.